Echo checks only work over IPv4 today, so any IPv6 destination cannot be pinged. A destination that refuses an echo with an ICMP error report, such as administratively prohibited, is also treated as silent when it has in fact answered. I want ICMP echo to work for IPv6 as it does for IPv4, on both datagram and raw sockets. An error report about our request that comes from the destination itself should count as a sign of life. A report from a router on the way, or someone else's traffic, should still not count.

Right now everything in this ICMP layer assumes IPv4. OpenIcmpSocketOfKind always opens an AF_INET socket with IPPROTO_ICMP. On a raw socket its filter passes only ICMP_ECHOREPLY. BuildEchoRequest always writes type 8 and computes the checksum. ParseEchoReply strips the IPv4 header on raw sockets and accepts only type 0, code 0. So there is no path for IPv6, and an ICMP error about our request never reaches us: the raw filter drops it, and a datagram socket never hands it to recv.

For IPv6 I'm adding a family parameter throughout rather than writing a second module, because most of the logic is shared. The socket uses IPPROTO_ICMPV6 and the request uses type 128. The reply is type 129. I leave the checksum at zero for IPv6, since ICMPv6 sockets have the kernel fill it in over the pseudo-header, which userspace would otherwise have to build. Raw IPv6 sockets also deliver the ICMPv6 message without the IP header, so header stripping stays an IPv4-raw-only step. I'm moving that stripping into a helper because the quoted header inside an error report needs the same length check.

Error reports arrive differently per socket kind. On a raw socket they come in as ordinary ICMP packets, so the filter must let the four error types of each family through. For IPv6 that means the icmp6_filter API instead of the ICMP_FILTER bitmask. The parser then finds the quoted original IP header inside the report and checks it carried ICMP or ICMPv6: protocol byte 9 for v4, next-header byte 6 for v6. I don't follow IPv6 extension headers, so a quote with one is simply rejected. After that it reads the identifier and sequence from the quoted echo request. The result type becomes EchoAnswer with a flag saying whether it was a reply or an error, and the data size is 0 for errors.

Datagram sockets never hand error ICMP to recv. The alternative is IP_RECVERR / IPV6_RECVERR, which I enable on open, and then reading the error queue with recvmsg and MSG_ERRQUEUE. There the payload is our own request, so I only need its first header bytes for the sequence. I find the sender of the report through SO_EE_OFFENDER on a cmsg whose origin is ICMP or ICMP6, and copy a sockaddr_in or sockaddr_in6 by its family. If no such cmsg is present the offender stays zeroed. The caller has to treat that as nobody, and I should check that EchoService really does. Also, once RECVERR is on, a later sendto on that socket can probably fail with a pending error, which the service's send loop has to tolerate.

Elsewhere, EchoService has to keep one channel per family, match answers by address and sequence, and drain the error queue. It also has to ignore reports whose offender is not the destination. The lab tests need IPv6 and a responder that answers with errors. I'll confirm those pieces line up with the new signatures.

Unit tests should cover: an IPv6 request has type 128 and a zero checksum, while IPv4 keeps its checksum. A raw IPv4 error report quoting our echo yields our identifier and sequence with the error flag set. The same goes for an IPv6 report without an outer header. A quote of a non-ICMP packet, a quote of a non-request, and a quote too short to hold the ICMP header all give nothing. The lab tests should show that a destination answering with an error counts on both socket kinds, and that a router's report does not.